Today `-o` will replace whatever file it names, even a video or some other file the user mistyped. The tool should refuse to overwrite an existing output file unless it already looks like a TMPGEnc batch list. This guards against losing unrelated files to a slip on the command line.

Many refusal tests, including the Windows `LaunchRefusalsWriteNothing` test here, seed the output path with the placeholder "old list". They then check that a refused run leaves it untouched. Once an existing target must look like a batch list, "old list" would itself be refused. These tests would still exit 1 and leave the file alone, but for the wrong reason. The space-in-path message check would then fail, or, worse, pass by chance in other tests. So the seed content needs to be something the new check accepts. I'm using "object TTMPGEncBatchEncodeList", which is probably what a real list opens with. That keeps each test pinned to the refusal it is meant to exercise, here the spaces in the batch file path.

I prefer this to special-casing test content, or to deleting the file before each run. Either would stop these tests from checking that an existing list survives a refusal. The same seed change is needed everywhere "old list" appears. The new refusal itself wants its own cases: `-o` naming an existing non-list file such as a RIFF `.avi`, or naming the would-be output of a job.